There is no way to choose between active and passive FTP transfers. Behind firewalls and NAT routers, active-mode downloads can fail. Users need an FTP mode option in the Configuration dialog that is saved to the settings file and restored when the program starts again.

This file holds the global settings, such as DestinationDirectory, ProxyServer and TrustedCAFile, which the settings loader and saver read and write. Nothing records an FTP data-connection mode, so I add a global FtpMode that defaults to active. To keep the INI file readable and stable, I store the mode as a name rather than an enum number. That needs two helpers here. One turns the mode into "passive" or "active". The other parses a name back, trimming blanks and ignoring case with the existing string routines, so " Passive " is accepted. For an unknown value it returns std::optional empty instead of guessing. The loader can then fall back to active when a file written by a later version holds a mode this build does not know.

Besides this file, the loader and saver need an [FTP] Mode key, written just before [Batch]. The dialog needs Active and Passive radio buttons, and it needs to grow taller to make room for them. The settings-file tests should pin the saved "Mode=passive" line, the section order, the case-insensitive read, and the fallback to active for an unknown name. The dialog tests should check that OK stores the choice and Cancel leaves it alone.